The zoomed arrowhead fill gives up more often than it needs to. A line that runs straight along an axis is flagged as unsure whenever its position lies close to a pixel edge, even though its pixels cannot round differently. Such arrowheads should be drawn by the fast path instead of falling back.

In LineStepper's step loop, each pixel's cross-axis position b is checked with kNear = 16. If (b + kNear) & 0xffff falls below 2 * kNear, unsure_ is set. That near-edge check runs whatever the slope is. For a horizontal or vertical line, inc is zero and b never changes, so every pixel lands on the same row or column. The painter probably ends up with the same placement in that case, since there is no accumulated sum that could drift to the other side of the edge. Even so, an axis-aligned edge lying near a pixel boundary makes Unsure() return true, and FillZoomedArrowhead declines the whole arrowhead.

I'll limit the near-edge test to inc != 0. Widening or narrowing kNear wouldn't address the real cause. The pixel-outside-the-rows condition stays untouched. I'm also updating the comments on Unsure() and on FillZoomedArrowhead so they say "across a slanted line" and "along a slanted line". A test should cover an arrowhead whose axis-aligned edge lies within 16/65536 of a pixel edge: it should now fill, and its pixels should match the painter's. A slanted edge near an edge should still be refused.